Today the window's to-do list has no way to take in tasks kept by another program, such as a todo.txt or iCalendar file. Users want to add those tasks to the open list without retyping them. The addition should undo in one step, and the user should be told what the list could not keep.

The ToDoList class already has the pieces this needs: it tracks unsaved changes, keeps an undo history, and can re-encode a single-byte table as UTF-8 when a typed character doesn't fit. The reading side is being built separately. ImportText turns todo.txt or iCalendar text into an ImportedTasks holding a TaskList of TaskFields, and it fills in a placeholder for a missing description. So ToDoList only needs one entry point that takes a TaskList and appends its tasks. I'll declare ImportTasks(const TaskList&) and include interchange/TaskFields.h for the type.

It has to be one undoable change. Pushing each row separately would make undo take the import apart one row at a time. It returns a vector of strings so the caller can show whatever the list couldn't hold. Two cases need a look. One is characters the table's single-byte encoding lacks, which is probably where CellsToUtf8 helps. The other is a project column the list doesn't have. A test should check that one undo brings the whole list back as it was before the import.